The options screen now has two more settings, but they are not written to the saved options file, so they fall back to their defaults after every restart. Leaving the options menu should save them with the other values, so the player's choices persist.

Today, leaving the options bar with Escape writes seventeen lines to Data/Options.dat: the resolution 1280 and 720, the flags and levels that follow, the language Francais, and so on, ending with three 1s. The two new settings are not in that list. I am adding them to the end of the file rather than slotting them among the existing fields. That keeps each earlier value on the line it has always used. With their defaults they save as 100 and then 0. The 100 is probably a percentage-style level.

Putting them last also makes it easier to read an older file that stops after the seventeenth line. The loader still needs a look to confirm it keeps defaults when those lines are missing instead of failing. The reading code has to read the new values in the same order they are written. The OptionsPagesEtSauvegarde test already compares the whole file. I only need to extend its expected string with "100\n0\n" after the existing lines, which pins both the order and the default values.